Every screen that starts a fade sets up the fader by hand: it captures the target picture, assigns duration, type and sometimes direction, starts the fader, and often resets input. Screen and phase names are compared as bare string literals like "faza1" and "levels". This scatters the same steps around and invites typos. Screen entry should read as one declared transition, with names checked in one place.

Right now enter_level_select calls capture_transition with a lambda that blits the background. It then sets fader.duration to fps / 3 and fader.type to 1, calls fader.start() and input_reset(input). The custom levels, options, bad, end game and how-to-play entries repeat the same sequence with small variations, such as a direction, a distance_a, or no input reset. Phase and screen names are raw strings, so a misspelt "faza" or "levels" would compile and then quietly never match.

I'll describe each transition as one value, transition_spec, holding the draw lambda, the type and the duration. Optional direction, distance and fresh_input fields carry the rest, and start_transition applies it. Inlining another helper per screen would not cover the optional fields as cleanly. The names move into core/names.h as PHASE_n and SCREEN_* constants, and comparisons like screen_name == "levels" now use SCREEN_LEVELS. That only works if the constants still compare by value against screen_name, so I need to check what type it has. render/fade.h is no longer needed in this file. A test should pin down that each entry produces the same fader type, duration, direction and input reset as before.